When a song load's audio stream fails to open, the error can reach the frontend twice as "stream-open-failed": once from the stream thread and once from the load itself. A load that times out can also see a second, late event when the stream thread finally fails. Warmup, device selection and prefetch should still report such a failure exactly once. The goal is that every request whose stream fails to open produces one error event carrying the same text the request answers with, whichever path sent the request. A test should pin this down.

Today `AudioEngine::request_stream` takes only a `DeviceChoice`. It sends `StreamControl::Open` to the stream thread, and the thread answers with the open's result. From the way things fit together, the stream thread itself turns an open failure into an error event, and that is what warmup, selection and prefetch rely on. `SongLoad` also overrides `stream_failed` to call `engine_.emit_engine_error` for any failure of its stream. That is right for the failures only the load knows about: "audio stream thread is gone", "audio stream control timed out", and a text from choosing the device. For a real open failure, though, both sides emit, so the frontend probably sees two identical events.

I could drop the emission from `SongLoad::stream_failed`, but then a load that times out or finds the thread gone would report nothing. I could make the stream thread never report, but warmup and selection have nobody else to emit for them. So the requester has to say who reports. I'll give `request_stream` a second parameter, an `OpenFailureReport`, and forward it inside the `Open` message. Its default, `ByStreamThread`, keeps every existing caller as it is. `SongPreparation::run` will ask its subclass via `open_failure_report()`, and `SongLoad` answers `ByRequester`. I'll update the header comment so it states which failures become events and when.

The tricky case is the late failure. The load's deadline is fixed before the request reaches the stream thread. If the clock passes `kStreamReplyTimeout` while the build is still running, the load answers "audio stream control timed out" and emits that. The stream thread then finishes the build and fails. Because the load said `ByRequester`, the thread must stay silent about it. Otherwise we're back to two events, and this time with different texts. Any fall-back to the previously played device should also not add an event for the load.

Other things need a look. The stream thread's handling of `Open` must honour the carried report flag on every failure path, including the fall-back. Prefetch goes through `SongPreparation` too, so its `open_failure_report()` default has to stay with the stream thread, and its `stream_failed` must not emit on its own. Otherwise prefetch would double-report in the opposite direction.

The test should be table-driven. Each case sets up a failure and returns the request's error text. Then it checks that `errors()` equals exactly one `error_event("stream-open-failed", text)`. The cases are: a device that refuses to build, exercised through load, prefetch, warmup (`request_stream(DeviceChoice::Stored{})`) and selection (`select_output_device`); a load whose selected device vanished with no default left; a load that times out while a `test::BuildGate` holds the build; and a load after `shutdown()`. I'll need `<functional>` for the per-case lambda.

Where the stream thread still has work after answering, such as the late failure or falling back to the device it played on, the test must wait before counting. Otherwise it would pass just by checking too early. Those cases will wait with `wait_until_stream_active()` and `settle()` before checking the errors. The cases with no device left, or no thread, skip that wait, since there is nothing to fall back to. `SCOPED_TRACE` with the label keeps a failure readable.